A password typed at a terminal is always taken to be UTF-8. In a locale that uses another character set, such as ru_RU.KOI8-R, a non-ASCII password is hashed from the wrong text. Such files, like ones made on Windows in code page 1251, then fail to decrypt. Typed passwords should be read in the terminal locale's character set.

Right now ToPasswordBytes passes typed text directly to PasswordForCodePage, which treats it as UTF-8. A KOI8-R terminal sends "пароль" as KOI8-R bytes, so the password comes out wrong in code page 1251. I need the platform layer to report the locale's character set. LocaleCharset uses newlocale with LC_CTYPE_MASK and "" so it follows LC_ALL, LC_CTYPE and LANG without touching the process's global locale, reads nl_langinfo_l(CODESET), and returns empty when the locale isn't installed. LocaleTextToUtf8 reuses ConvertToUtf8 through iconv. The output bound is three bytes per input byte plus eight, because a character of one to four bytes becomes at most four UTF-8 bytes, and a single byte becomes at most three.

The caller skips conversion when the charset is empty, "UTF-8" or "ANSI_X3.4-1968". It reports a conversion fault with the charset name and zeroes the decoded copy afterwards. Only typed passwords are affected. A test should build ru_RU.KOI8-R with localedef under LOCPATH, skip if that fails, type the KOI8-R bytes, and decrypt the cp1251 vector.